Document state fields such as the open flag, path, last compile date, changed-since-compile and modified are plain public members, so any code, tests included, can assign them directly and bypass the document's own bookkeeping. Make them read-only to ordinary code. Tests must still be able to set up a document state.

Today the report frame test writes State().DocumentPath and State().LastCompileDate directly. It does this to check that a path without an extension prints whole in lblHeader4 while lblheader5 shows "HARNESS", and that a zero compile date renders as "Compiled: 12/30/99 12:00 AM". Other test files also assign DocumentOpen and DocumentPath directly. Once those members become private with getter functions, none of those assignments compile. I don't want to add public setters to Document. That would undo the point of the change, because production code could write the fields again. A single test-only access helper that the document befriends keeps the writes out of ordinary code and lets fixtures stay short.

For this file, I include the helper's header and replace the two assignments with its SetPath and SetLastCompileDate calls. The labels and expected strings stay exactly as they are. Each other test that sets these fields needs the same switch, and each test that reads them has to call the getters. The existing tests already pin down the behaviour: the extensionless path still prints whole, and a zero date still renders as above.